Columns read from FoxPro tables do not say whether an integer field is one the table numbers itself as rows arrive. The table's schema should report such autoincrement columns, as Paradox's '+' fields are already distinguishable, so callers can tell them from plain integers.

Today DbfField exposes binary() and nullable() from the field-descriptor flags byte (kFieldBinary 0x04, kFieldNullable 0x02), but nothing reads the bit that marks an integer field as table-numbered. Meanwhile ColumnInfo is gaining formatType, binary and autoIncrement, and the Paradox reader fills autoIncrement from FieldType::AutoIncrement. The FoxPro side needs an equivalent source, so I add a kFieldAutoIncrement constant of 0x08 next to the other flags and an autoIncrement() accessor. The FoxPro column mapping then probably needs to set the new ColumnInfo fields from it, which still needs a look.

I gate the accessor on type == 'I' instead of only testing the bit. My note on the constant says the bit goes with 0x04 and that the next value and step sit in the descriptor, and I would rather not trust a stray 0x08 on some other field type. A test should build an 'I' field with the flag and check autoIncrement() is true, then check that a plain 'I' field and a non-'I' field carrying 0x08 both report false.